A sketch has no way to pin a point where it stands. A line end, a circle's centre or an arc's centre can only be held through its relations to other geometry, so when the solver moves things, anchored geometry can drift. Users need a "fix" constraint that holds one point at its current position in sketch coordinates. It should be saved and loaded with the sketch, drawn in the overlay, and enforced by the solver like any other constraint.

In this file, ConstraintResiduals binds each SketchConstraint into a ResidualTerm. bind checks the targets and copies a dimension's value, and rowsFor gives two rows to coincident and midpoint and one row to every other kind. evaluateTerm then switches on the kind. Nothing holds a point at an absolute place, because every residual compares geometry against other geometry or against a scalar value. A fix needs an x and a y difference from a stored position, so it takes two rows, the same as coincident.

The target point's stored position is carried on the constraint as an optional Vec2, filled in when the fix is made. bind copies it into the term and rejects the constraint when it is missing or not finite, the same way a dimension without a finite value is skipped today. I could have stored the position as two scalar values, but the existing value field means millimetres for dimensions, and reusing it would confuse its meaning. The fix residual is the held point from pointOf minus the position, split into x and y. I also record each term's index in the constraint list. Terms that fail to bind are skipped, so a term's place in terms_ no longer matches its constraint. Diagnostics that report back on constraints probably need that index.

Other parts have to follow: the enum and its raw names, hashing and equality, JSON round-tripping, the factory and the reference checks, and an overlay glyph. Tests should cover these cases. A fix on a point adds exactly two rows, and those rows are zero at the stored position. A fix with no position, or with a non-finite position, is dropped. The constraint indexes stay correct when an earlier constraint fails to bind.